The window's game state can be changed by anyone who holds the window, and start-up builds the opening account, card back and shuffled deck by hand through that open access. Only the window's own handlers should write the state, and start-up's decisions should be testable as plain rules. Tests still need some way to set up positions that play would take many hands to reach.

Today frmQuintara has a mutable state() accessor. InitGame uses it to convert the stored score, fall back to 100 and a welcome for a new player, pick a back through selectBack, and build and shuffle the deck. The test Table constructor also writes Account through state() and calls selectBack. I want to drop the mutable accessor. Reading the stored texts moves into the rules as ReadOpening, which returns an account, a back and a newPlayer flag. OpenGame applies them and shuffles, and the window exposes this as openGame. That also gives the check mark a checkBack that follows state().CardBack. The test Table then opens its game with an explicit account and the default back, with newPlayer false.

Tests that poke Bet or Account directly still need write access. Instead of keeping a public setter, I add a friend struct, StateForTests, on the window, and a WritableState helper in the test support header. The benchmark and the fuzz and menu tests switch over to it. A test should pin down that a score not above 0, or one that cannot be read, gives 100 and a new player. It should also check that a back outside the menu gives the default.